Arrow keys do not move the choice within an option-button group the way a keyboard user expects. Up or Left should tick the previous button in reading order, and Down or Right the next one. The new button should get the focus and fire one Click. The keys should stop at the ends of the group rather than wrap. They should pass over disabled or hidden buttons, and a frame's lone button should stay ticked. This matters so forms, such as the File > New start dialog, can be used from the keyboard alone.

An option group's reading order need not match creation or index order. So the test has to place the buttons so that visual order differs from index order. I move optMode(i) to a vertical offset of 300 × (2 − i), which puts the reading order at 2, 1, 0. If neighbours were picked by index, the expected results would come out reversed. To press the keys I need a helper that delivers real key events, so that both our layer's handling and the toolkit's own run. That means the test-support header needs sendKey and a Key enum with arrows, Tab, Enter and Escape. The same helper also serves a tabStops walk that a config test can use.

The table-driven test covers each direction from the middle button, and both ends without wrap-around. It covers skipping a disabled middle button and a hidden one, and a frame's lone optOther button staying put. For each row I check three things: the target button ends up ticked, it has the window's focus when it differs from the start, and the log holds exactly one Click on a move and none when nothing moves. The single-Click count matters because this group already clicks only the newly selected button. A keyboard move must not add a second event through the toolkit's own radio handling.